Several source files no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are misaligned. Any formatting check fails and unrelated edits pick up whitespace noise. Bring these files back in line with the formatter without changing any behaviour.

In format_fixed, the three early returns are each a single call to apply_sign_and_width, and each is too long for one line. These are the NaN case, the infinity case and the zero case, and the first two build a FixedConversion from conversion.width, 0 and Padding::spaces. The formatter wants the trailing arguments wrapped onto a continuation line aligned under the opening parenthesis. The same pass also touches the test helper printed, where the format_fixed call should break after the opening parenthesis. It also touches the header's constexpr conversion constants, whose "%…f" comments carry one column too many of padding.

I could shorten those returns instead, for example by hoisting the NaN and infinity FixedConversion into a local. That changes code structure for a cosmetic reason and makes review harder. So I am keeping the edit purely to whitespace and line breaks, and I am accepting the formatter's output as is. No test is needed beyond the existing suite still passing and the formatter reporting the files clean.